When a lottery is opened after a larger one and the earlier pool is kept (for example, the 6/49 pool stays when POWER is refused on a 3/10 game), the generator can draw balls that the current drum does not have. Columns then hold numbers above the drum's highest ball. Draws should only ever use the balls of the current drum, whatever the pool holds, so that every generated column is valid for the game in use.

Today DrumSampler builds its list of drawable balls from the pool alone. It walks from pool.firstBall() to pool.lastBall() and skips a ball only if its count is not positive, if it is excluded, or if it falls outside 0..127. The drum's shape is never consulted. A pool left over from another game can therefore cover balls beyond the drum. Those balls reach balls_ and total_, so the generator may draw them. viewOf also iterates sampler.balls() to build its part view, so it sees the stray balls too. The pickCount array in the generator is sized from drum.maxBall, which suggests out-of-drum balls were never expected here.

The filter belongs in the sampler. Every place that builds one, in viewOf and in TicketColumnGenerator, would otherwise need its own copy of the check. So I give the constructor a DrumShape and add a !drum.holds(b) test next to the exclusion test. total_ then counts only in-drum balls, and the running sums stay consistent. I could trim the pool when the game changes instead, but that also depends on the pool-handling code elsewhere; filtering at draw time covers any mismatch. Both construction sites pass p.drum / p->drum. The header comment needs to say the drum now limits the draw, and the existing sampler tests need a drum argument. A new test should use a 49-ball pool on a 3/10 lottery, check that countPossibleColumns is 120, run to the target and assert that every row's last ball is at most 10.